The `ReadReport` struct's trailing comments sit one column further right than the project's formatting style places them. The same drift appears elsewhere: over-long lines, one-line function bodies, and out-of-order includes. The code should match the formatter's output so later edits produce clean, behaviour-only diffs.

In `ReadReport`, the trailing comments on `peer_known`, `local`, `bytes` and `malicious` are aligned three spaces past the longest declaration, `std::string_view bytes;`. The formatter aligns a trailing-comment block two spaces past its longest line. So the fix is to move all four comments left by one column, keeping them aligned with each other. I am not rewording them or changing any member, type or order. The struct's layout and meaning stay exactly as they are. I prefer running the formatter over hand-tuning just this block, because the same pass also fixes the other drift. In the socket-pair test it puts the reader's own header first and breaks up the one-line `Send`. In the loopback helpers it wraps a long signature, the lambda and the initializer list, and gives the destructor a full body. Nothing here changes behaviour, so no new test applies. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.